When a D-Bus call to the mutter service fails during screen-capture setup, the error is stored but not reported. If nothing reads it afterwards, the failure shows up only as input that never arrives, with no hint why. The first failure should be reported as soon as it happens.

Right now `Call` sends a blocking method call with a 10000 ms timeout. When the reply is not a `ReplyMessage` and `error_` is still empty, it stores the method name and the reply's error message in `error_`. It then returns the first reply argument, or an empty QVariant. Later failures are ignored because only the first is kept. The catch is that `error_` only helps if someone looks at it. After the setup, a failed call just means frames or a stream never come, and that is hard to diagnose.

I'll keep the "first failure wins" rule and emit a `qWarning` with the same text at the moment `error_` is set. That way it is reported once and matches the stored message. Logging every failure would be noisier and would drift from what `error_` holds. I'll update the comment to explain why the failure is reported at once. A test should check that a failing call produces exactly one warning and that `error_` still holds the first failure.